Generating a large demo shop is slower than it needs to be. Every stored order appends a line to the operations log, and each line goes to the file separately. This adds up over many thousands of orders. The log should be written in larger pieces so bulk runs stay fast.

Today appendToLog opens the operations log with QIODevice::Unbuffered and keeps it open until the write transaction ends, so one transaction of demo stores opens the file only once. Because the device is unbuffered, though, every line is its own write to the file. Across a demo run of many orders that is a system call per store. The rest of the demo work points the same way: commits there no longer wait for the disk, since a demo shop can be made again. I drop the Unbuffered flag and let QFile buffer, so a transaction's lines go out together. I do not add any flushing after each line, because that would bring the cost back.

The edge cases are about when buffered lines reach the file. They are written when m_log is reset or closed. I still need to check that this happens when the transaction ends, and that readers of the log only look after that. If the file cannot be opened, the store still goes ahead without logging. I also update the comment. A test should store several orders in one transaction and then check that every line is in the log once the transaction has ended.